MakerNoteReader exposes all of its MakerNote state as public, writable members: the byte order, the entry count, the signature, the note's size and offset, and a raw pointer to the note's bytes. Any caller can read them or overwrite them. That bypasses the checks the reader relies on: the pointer is only valid while the data stays loaded, and the entry count is only meaningful after it has been checked against the note's size. I want this state kept internal. Callers should still be able to read the parsed entry count and the signature, but not change either.

Today LocateMakerNote fills in makerByteOrder, makerNoteSize and makerNoteOffset from the Exif IFD's MakerNote entry, then calls LoadMakerNote and ParseMakerNoteHeader. LoadMakerNote sets makerNote in one of two ways. If data is loaded, it points into that data through Data().Sub. Otherwise it reads the note into copy_ and points at the copy. NoteView only returns bytes after confirming that makerNote still matches either copy_ or a fresh sub-view of the loaded data. ParseMakerNoteHeader sets makerSignature and makerEntryCount. It resets the count to 0 when count times kEntrySize plus the header start would run past makerNoteSize. Every lookup after that depends on these values agreeing with each other.

All of these are public data members declared in the class, so nothing enforces that agreement. A caller could assign makerNoteSize or makerEntryCount directly, or hold onto makerNote after FreeExifData. The tests do exactly this kind of direct access. They read makerSignature, makerEntryCount and makerNote as fields, so the class's real contract is hard to tell apart from its internals.

I plan to move these members into the private section next to copy_, with the same trailing-underscore naming copy_ already uses. Every use in this file then needs renaming: LocateMakerNote, HasMakerNote, MakerNoteInData, LoadMakerNote, FreeMakerNote, NoteView, ParseMakerNoteHeader, MakerEntryTable, GetMakerEntryValue and GetMakerSignature. The logic itself stays exactly as it is.

For the public surface, most of what callers need already has a method. GetMakerSignature returns the signature, parsing it first when both the signature and the count are still empty. HasMakerNote covers the size. LoadMakerNote returns the pointer, or null when the note's bytes are not all available. The entry count is the one gap, so I will add a const, read-only accessor for it. I considered public getters for the pointer, offset and byte order as well, but I will not add them. A bare pointer getter would give callers the same way around NoteView's validation that the field did. The offset and byte order are only used inside the reader. The header comments that mention makerNote and makerNoteSize by name need rewording, since those names will be private.

A few edge cases need care in the tests. A four-byte note leaves the size at 0, so LoadMakerNote skips both branches and returns a null pointer, which matches what the old field check expected. A 21-byte note of 'Q' with no NUL gives a 19-character signature and a count of 0. Because the signature is not empty, GetMakerSignature returns it without reparsing, so its size is still 19. Unlike reading the field, LoadMakerNote is not const: with data loaded it re-points the note into that data. That is acceptable in the freed-data test because the call happens before FreeExifData. The signature-form test used to compare the raw field against the getter. That pair collapses into one check on the getter and the new count accessor.

The tests should then use only public calls. They should check the signature and count of a three-entry note from every source, check that a count overrunning the note reads back as 0 while the signature is kept, and check that file and memory readers report the same count across the corpus. Any other code that touches these fields, probably editors or subclasses elsewhere in the project, still needs a search and will fail to compile until it moves to the public methods.